Any device on the LAN can answer the switcher search, and every answer with a new hardware address is added to the Switcher IP list. That list has no upper bound. It should stop growing once it is full and keep the switchers it already holds. Decoding of search answers should also come out of the dialog code so it can be tested separately.

Today OnSearchReply checks the answer's size and its two marker bytes inline. ListAnswer then pulls the IP and MAC out of the raw span by offset, using local helpers AddressText and MacText. An entry is added whenever findData(mac) finds no match, so a flood of answers with distinct MACs keeps growing the combo box. I'm adding kMaxFoundDevices (256) and only adding an entry while GetCount() is below it. Entries already listed stay put rather than being replaced, and a repeat MAC is still ignored.

I'm also moving the parsing into a decoded protocol::SearchAnswer produced by ReadSearchAnswer. ListAnswer will take that struct instead of bytes, and the header will need search_answer.h included. The Qt-side text helpers will forward to protocol functions. Tests should pin down the cap: the 257th distinct MAC is not listed, while a duplicate MAC is still not listed twice. They should also cover answers that are too short or carry wrong markers being rejected.